Deleting a job role, a person or a knowledge item can race with another desk. The "is it still in use" check runs before the deletion transaction starts, so a row naming the record can be stored meanwhile and leave dangling references. The check and the deletion should agree for certain, and the blocking message should still list every holder.

Today PossoEliminareMansione just calls ListWindow::deletionAllowed(code). That runs the guard queries and, on finding holders, shows the error dialog itself. deleteCurrentRecord calls it before runInTransaction, so the answer can be stale by the time the deletion statements run. I mean to ask the guard inside the transaction, after the record's own row has been deleted, so that the guard's read holds until the commit. Showing a dialog there would keep the transaction open while the user reads it. So deletionAllowed will fill a `listing` string instead, the transaction is undone by throwing, and the error appears afterwards.

That changes the signature, so PossoEliminareMansione takes a QString &listing and passes it through, and its comment now names the transaction. The matching wrappers for persons and knowledge items change the same way. Any caller of these wrappers probably needs updating too. A test should show that a holder stored by another desk during the deletion either blocks it with a listing or is waited for, and never leaves an orphan row.